In the review window, the Report action exists but does nothing when clicked. It should open the reports window so users can choose project, client, user and date criteria and run reports from the review window, the same way the other toolbar actions work.

RunProgram creates the windows for the whole run on the stack: mainForm first, then submitForm, which is handed to mainForm through SetSubmitForm. The review window's CreateActions wires every action except Report, which is left inert with a comment saying it waits for its own window. Now that TForm_Reporting_Form is in place, the fix is to build one instance here, next to the others, and give the review window a pointer to it. I construct it with the data module and &submitForm as parent, then call SetReportingForm. The ReportExecute handler then calls exec() and does nothing if the pointer is null. I prefer this over building the reporting form inside the handler each time because it follows the ownership pattern mainForm already uses.

Declaration order matters. reportingForm is declared after submitForm, so it is destroyed first, and the parent pointer never outlives its target. I still need to check how TForm_Reporting_Form treats a parent it does not own. To test this, clicking Report in the review window should open the reports window modally, and a review window with no reporting form attached should stay harmless.